AC coefficient decoding in the JPEG Huffman path is slow. Each coefficient needs a fast-table lookup for the code, then a separate read and sign extension of its extra bits. When both code and extra bits fit in the 9-bit lookahead, one lookup should yield the finished coefficient.

Right now huff_build_fast fills `fast` with (length << 8 | symbol) for every 9-bit prefix whose code resolves within those bits, and 0 otherwise. For AC tables the symbol packs a run in its high nibble and a size in its low nibble. The decoder still has to pull `size` more bits and sign-extend them afterward. I'll add a parallel `ac_value` table to HuffTable, filled in the same loop. When the entry is nonzero, size is nonzero, and length + size is at most HUFF_FAST_BITS, I take the extra bits out of the prefix itself, extend them with ent_extend, and store (value << 16 | run << 8 | length + size). Anything else gets 0.

I keep `fast` alone rather than widening it, so other users of it are untouched. Zero-size symbols (EOB, ZRL) must map to 0 and fall through to the slow path, since they carry no value. A zero total bit count would be ambiguous anyway. The value is stored as a 16-bit two's-complement quantity, so negative values need to come back out with the right sign. The AC decode loop probably still needs updating to use the table. Tests should compare against the slow path for prefixes with a negative value, with exactly 9 total bits, and with EOB.